Today, importing a crafted or damaged .xls file can crash the whole application, because FreeXL crashes on some such files. The import should survive any input. A file that makes FreeXL crash, hang or produce too much output should end in an ordinary "damaged workbook" message, with the caller left running.

At present readXls runs FreeXL in the caller's own process, so a FreeXL crash brings the caller down with it. I want FreeXL to run in a child process. The child reads the workbook, serialises the result or its error message into a reply, and sends that reply back. The parent then rebuilds the Workbook from the reply. I could try to guard each FreeXL call or validate files before handing them over, but that will never cover every crash. A separate process contains all of them. In the header this means declaring encodeXlsReply and decodeXlsReply next to readXls. Exposing them also lets the encoding be tested and fuzzed on its own.

The parent must not trust the reply. decodeXlsReply returns false unless it gets exactly one complete reply with a closing mark, and unless the reply fits the ReadLimits. That means cells inside the reading window, in row-then-column order, finite numbers and valid UTF-8 text. A truncated reply, a crash or a hang has to turn into a message. Tests should pin down a known crashing file coming back as the damaged-workbook message, with the library left unchanged. They should also check that encode and decode round-trip, and that malformed replies are refused. The fuzz target's description needs to say that FreeXL now runs in the reading process.